Commands can be reached by routes that skip the checks the menus apply. A keyboard shortcut still fires its entry when the entry, or a menu above it, is greyed out. Opening the Window or Run menu runs its handler whatever the state. The status-bar panels and the class properties command also run without asking. Separately, the menus trust the caller's word that a project is open, so a caller can enable project menus when none is open. Every route to a command should pass the same check the menus do, and whether a project is open should come from the program itself.

Today `MainForm::MenuCommand` checks only one thing before it runs a handler. If `MenuCommandWrites` names the command as a writer, it asks `ProjectWindowsAllow(ProjectChange::ModelWritten, ...)`, so windows holding a copy of the model can refuse. It never asks whether the entry could be chosen in the menus right now. A shortcut is still active when its entry or the parent menu is greyed, so it reaches the command anyway. The `aboutToShow` handlers for `mnuWindow` and `MenuRun` call `FillWindowMenu` and `CheckResultsShape` with no condition at all. `SetMenuEnabled` feeds the caller's `ProjectOpen` straight into `MenuStateTable`. One caller, `CheckResultsShape`, passes `true` on the claim that "the project is changed only while it is open". That claim may not hold, for example after a batch has closed the project.

Rather than add more `ProjectWindowsAllow` calls at each route, I want one gate that every route names by its menu entry. It goes in a new `CommandGate` header. `CommandReachable` asks whether the current menu state enables the entry and every menu above it, and shows nothing. `CommandAllowed` adds the refusal from windows holding a copy of the model, and it shows that refusal. `MenuStateNow` builds the menu state from `ProjectIsOpen()` instead of from a caller's flag. It also remembers Running, so the gate knows whether a run is going on. Computing reachability from the same menu state table keeps the gate and the visible menus from drifting apart. A separate permission list would inevitably diverge.

In `MenuCommand` the action key can carry an index, such as "menuFileRegDBLast(2)". The gate works by entry name, so I strip the part from the parenthesis on with a small `EntryName` helper. When the gate refuses a checkable action, the existing code that undoes the click's toggle still has to run. The `aboutToShow` handlers should use only `CommandReachable`, because opening a menu writes nothing and should never pop up a refusal.

`SetMenuEnabled` keeps its signature so that callers still compile, but it ignores `ProjectOpen`. It passes `ResultsValid` and `Running` to `MenuStateNow` and uses `ProjectIsOpen()` for the SPD enable. The old code folded in `ResultsAreValid()` itself. I expect `MenuStateNow` to do that now, but that still needs a look. `CheckResultsShape` should pass `ProjectIsOpen()` rather than `true`.

Other routes need the same treatment. `ShowClassProperties` should go through `CommandAllowed("MenuChange")`. Every `RunStatusBar::PanelClick` route acts on the run settings, so each should pass the "MenuRunSettings" gate, and those that do not open the run settings window should name their own action in the refusal, such as switching off a given multiplier or editing the TSD groups. The multiplier branch should check the index bounds before it indexes the name table. The diagram's pop-up menu and double click, and window buttons that start another command, probably need the same gate. `ResetCommandGate` lets tests clear the remembered run state.

Tests should cover several cases. A shortcut pressed in the main window must do nothing while its entry is greyed. Double-clicking a class box and clicking status panels while the regions window holds its copy must be refused. No modal window may appear for a command that is held back. The existing helper that fails on any modal can become one that records which window classes came up, so a test can assert that the expected refusal appeared and nothing else did.